When the home screen's disclaimer check runs twice in quick succession, for example when the screen is shown again right away, the disclaimer dialog opens twice. A repeat check within the delay should lead to only one dialog, so users aren't shown duplicates.

Right now checkDisclaimer reads the stored tick time and returns early if fewer than 7 days have passed. Otherwise it schedules a fresh QTimer::singleShot with hooks_.disclaimerDelay that emits disclaimerDue. Each call creates an independent one-shot, and nothing tracks whether one is already pending. Two calls inside the delay therefore produce two emissions, and whatever listens to disclaimerDue probably opens two dialogs.

I'll replace the fire-and-forget timer with a member QTimer, disclaimerTimer_. It is single-shot, uses disclaimerDelay as its interval, and has its timeout connected straight to disclaimerDue in the constructor, beside statusTimer_. The header needs the new member. In checkDisclaimer I start it only when it isn't already active. That way a second call neither adds a pending emission nor restarts the countdown, so the first deadline stands. Once the timer has fired, a later check can start it again.

The existing parameterised test should call checkDisclaimer twice back to back. It still expects no emission at once, and after spinning past the delay it expects exactly one when shown and zero otherwise.